Every editor class level, such as the polar-log axis editor, repeats the same filter, section-count and filter-built bookkeeping in hand-written code, and the filter getter lives out of line for no reason. Each level should instead describe its own members once so the shared steps can be written a single time for all levels. The getters should behave exactly as before.

Today PoXtPolarLogAxisEditor keeps its own polarLogFilter, polarLogSectionCount and polarLogFilterBuilt. Its getPolarLogAxisFilter is declared here and probably defined out of line as a plain copy of polarLogFilter.show and .hide. Its siblings (polar, polar-lin, time, gen, log, cartesian, angular, item legend) follow the same pattern under their own names. So the per-level steps are probably repeated in every source file, differing only in which members they touch. I want one generic helper, plivexwin::ClassLevel, parameterised by the class and its base, that reaches each level's members through a constexpr table of member pointers. That is better than a virtual accessor or a macro: the table is resolved at compile time, it names the members explicitly, and it keeps them protected. The helper only needs friendship to read the private table.

The getter becomes an inline one-liner, and its out-of-line definition has to go from the source file so it is not defined twice. Each sibling header gets the same treatment with its own member names. The designated initialisers need C++20, which the build probably already uses, though that needs a check. A test should confirm that set/get round-trips are unchanged per level and that each level's section count and built flag stay separate from its base's.